A friction angle stored in radians does not come back as the degrees it was entered in before the soil-default rules use it. For example, 29 degrees comes back as 29.000000000000004, so the sand rule and the c-phi band tests run at a slightly wrong angle. Angles entered in degrees should convert to radians and back to exactly the value given, so the defaults match the rules as written.

Right now KDEFSD and KDEFCP turn PHI into degrees by multiplying it by a constant DEG, which is 180 / PIFULL worked out once. On the soil-record side, SOILREC multiplies the input degrees by torad, which is pi / 180. Each of those constants is rounded before the multiply, so the round trip is off. 29 degrees comes back as 29.000000000000004. That last bit reaches KDEFSD's polynomial, and it could push an angle like 30 or 36 across KDEFCP's `phi <= 30.0` / `phi <= 36.0` band tests. My fix is to multiply first and divide second in both directions: degrees × pi then / 180 on input, and phi × 180 then / PIFULL in the rules. Those roundings undo each other for the angles that matter.

I'll put that in a small degrees() helper so the order can't slip back to a precomputed factor. The input side drops torad and writes the expression inline, with a comment saying the order is deliberate. The tests should pin that 29 degrees makes KDEFSD return exactly the dry polynomial at 29 in both unit systems. They should pin that 30 and 36 still take the lower bands in the c-phi rule. They should also check that PHIPR for 33.5 equals 33.5 × pi / 180 and differs from 33.5 × (pi / 180), so a later rewrite that regroups the expression gets caught.